In the normal build the cage now sits at a fixed address. That lets the compiler keep a node's slot address, meaning base plus id, in a register or stack slot across a call instead of the node id itself. The collector's stack scan treats a pointer into a node frame only as a pin on the frame and keeps no node alive for it. A node reached only that way could be collected while still in use. The scan must count such a pointer as the node, and a test must cover it.

Today scan_words sorts every stack word into groups. A word in the cage's low half becomes a buffer candidate. A word between cage_high and cage_end goes into slot_pointers, which only keeps the frame from evacuation. The low and high 32-bit halves are also checked as possible node ids. That was fine while base was a variable reloaded after each call. With origin() a constant, though, memory::node_slot(id) is just a displacement, and an optimiser may keep that address rather than the id. So the id never appears on the stack, and the node and its buffer would be freed. The fix in the scanner is to push the slot pointer's offset into stack_nodes when fixed_origin is true and memory::is_live_node(off) holds. In the sanitizer build, where base stays movable and fixed_origin is false, I leave the old behaviour alone.

For the test in LocalsKeepBuffers I add a third holder kind, "node's slot". It needs a noinline helper, slot_of_new, that makes a slot and returns only &memory::node_slot(...), so nothing else holds the id. The test keeps that pointer in a volatile local, records *slot as before, and collects. Afterwards it rebuilds node with cage::offset_of(slot) so the existing id-path checks can run. The holder field's comment changes to 0, 1, 2. The branches that used `if (c.holder)` must now test `== 1` explicitly, or the slot case would fall into the pointer checks.

The case is skipped when fixed_origin is false, because there a slot pointer rightly keeps no node alive. The test should pin down that the node survives and still shows its pattern. Like a plain id, the slot pointer should let the buffer move, not pin it in place.